The checksum backfill check does not properly wait for the service to finish preparing the user's checksums. Overlapping requests can pile up, and polling can go on after the work is known to be complete. We want exactly one poll in flight at a time. The verified flag should be set only once the service reports preparation done, and checks after that should cost nothing. Duplicate detection relies on those checksums being ready.

Today the uploader's checksum backfill check calls the service's lumora.photos.dedup.prepareUser method and records the outcome in the ChecksumBackfillVerified setting. It probably does not keep track of whether a poll is already running. So two back-to-back calls can send two requests. It may also keep asking after completion has been confirmed. I want the check to behave as a small state machine. If a poll is already running, a second call does nothing. The setting is set only when the service says preparation is complete, and once it is set, later calls make no request at all. When completion is reached, the local Lumora data mirror probably needs one more refresh so it picks up the new checksums. That refresh should run through the existing refresh path rather than a new request type.

The test should clear the setting and reset the recorded calls on the test double. It then calls the check twice in a row and waits for the setting to become true. It confirms that prepareUser was called at least once. Next it waits for DataStoreLumoraData to stop running, takes the call count, and calls the check again. After a short wait the count must be unchanged, which proves that a known-complete state makes no further polls.